The connection-refused session test checks only the status text shown to the user. It never checks the error number the Winsock control reports through its Error signal, so a wrong code could go unnoticed. The test should pin that number to 10061.

Today the test starts a session against 127.0.0.1 and collects every statusChanged string. It waits for status 2162 and, after Command1_Click, compares the whole status list. The first entry is status 2167 followed by the description that Winsock::errorFor gives for ConnectionRefusedError. That proves the text is right but says nothing about the numeric code carried by Winsock::Error. Callers that react to the number rather than the text are left unprotected.

I'll put a QSignalSpy on Winsock1(0)'s Error signal right after startSession returns. The error is queued, so it only arrives once the QTRY wait spins the event loop, and a spy attached at that point still catches it. At the end I compare the second argument of the first recorded emission, read as qint16, against 10061. I'll write the number out literally instead of deriving it from errorFor, so that a wrong mapping cannot also move the expected value. If the signal never fires, value(0).value(1) falls back to an empty QVariant and reads as 0. The test then fails as a normal comparison instead of crashing.